Storing a matrix into a workspace that isn't the current mode's (pasting, dropping a file, opening into another mode) picks its letter from the current mode's free letters. That letter can already be taken in the receiving workspace, so the user gets an unexpected overwrite prompt or replaces a matrix they can't see. Overwriting an existing letter also can't be undone. Running out of memory while storing can leave a half-built document. Refusing a matrix of the wrong kind is silent. An opened file's format and appearance should be in place from the start, and a failed store should leave the workspace unchanged.

Today `Put` calls `FindFreeLetter()` with no argument. That scans `slots_[mode_]`, the current mode's letters, even when `m` names another workspace. The old comment even calls this deliberate. But a letter that is empty in the current mode may hold a matrix in `m`'s workspace. Then the user is asked "overwrite existing file?" about something that isn't on screen, or a hidden matrix gets replaced. I'll give `FindFreeLetter` a `Mode` parameter and keep the no-argument form as a thin inline wrapper for the current mode, so existing callers keep working. `Put` then asks for a letter free in `m`.

The occupied-slot branch calls `slot->Replace(entries)` and marks the document modified. That is not recorded anywhere, so Undo can't bring back the overwritten matrix. I want the replacement to be one step in that document's history. I'll route it through a new `ReplaceAsStep` on the document, which also takes an optional look, so format and appearance revert along with the matrix, notebook and file name. The undo-record work elsewhere already moves toward reserving history room before changing anything, and this fits that direction.

The new-slot branch assigns `make_unique` straight into `slot` and then calls `Replace`. If allocation fails partway, the slot already holds a document nobody was told about. I'll build the document in a local `unique_ptr`, fill it in completely, and move it into the slot only once nothing can throw anymore. Then I'll fire `DocumentCreated` and `LetterMenusChanged`. The whole branch goes inside a `try` that catches `std::bad_alloc`, reports `code::kLowMemory` through `port_.ShowCode`, and returns it. The header comment has to list 3 "low memory" as a reported result. In the same spirit, both `PutMatrix` overloads now show `kIncompatible` instead of returning it silently.

Opening a file used to store first and then patch the document through `ApplyFileData` (format, appearance, notebook, version, file name, modified flag, and clearing undo). That is exactly what would wipe the new overwrite step. So `Put` accepts a `const DocumentLook*`. When it is non-null, a new document takes its format, appearance and `fileVersion` before `DocumentCreated`, and an existing one gets them through the undoable replacement. When it is null, the white-background defaults from construction stay. The opener reads the file before storing, so a failed read changes nothing, and it computes the look up front.

Callers that stored a matrix and then wrote `notebook` and called `DocumentChanged` by hand get a small `SetDescription` on the workspace. The `Store` helper uses it, and its `port` parameter becomes maybe-unused. I still need to check whether other call sites poke `notebook` directly.

Tests should pin down several cases. With the current mode's A free and another mode's A occupied, a paste into that other mode must pick B without prompting. Overwriting a letter and then undoing must restore the previous matrix, its notebook and file name, and with a look its format and appearance as well. A declined overwrite returns -1 and changes nothing. Storing a complex matrix into Integer mode, or the reverse, reports incompatible. A new document stored with a look must have that format before the created notification fires. If allocation can be made to fail, the slot must stay empty and `kLowMemory` must be reported.